Before the status panel has been laid out, its caption-fitting code measures the caption against a width that is near zero. The caption then wraps to absurd heights and the panel claims a huge minimum height. Until the real width is known, the panel should reserve about one line.

Today fitHeightToCaption takes textRect().width() and hands it to layOut to get the caption's text height. It adds the chrome, meaning height() minus textRect().height(), takes the larger of that and one font line plus 6, and sets that as the minimum height. When the function runs before the widget has a real geometry, textRect() is probably tiny or zero-width. Every word then breaks onto its own line, and the minimum height balloons. The window's layout honours that, so the panel comes up far too tall and may stay that way.

I'll treat any width below ten average character widths as "not laid out yet" and set the minimum to one line. That guess is fair until a later call arrives with a real width, which probably comes from the resize handling; I still need to check that. I'm choosing a threshold over a check for exactly zero because a few-pixel width produces the same blow-up. The one-line value gets hoisted and reused as the floor in the normal path.

A test should call fitHeightToCaption on an unshown panel with a long caption and expect one line. After a realistic resize, it should expect the wrapped height.